Standings and Accounts each carry their own copy of the same loop that matches a command word against a table of member handlers and calls the one that fits. I want that loop written once and shared, so each component's command() just lists its words and the handler for each, and a fix to matching lands everywhere.

Today Standings::command declares a local member-pointer Handler type and a static array of name/handler pairs for RATING, TOP, HISTORY and RECORD. It then walks that array, compares word to each name, calls the matching handler through this and returns true, or returns false when nothing matches. Accounts::command repeats this loop word for word for its own four commands. Other components probably do the same and still need a look. I'll move the table type and the lookup into one shared header that is templated on the owning class, and include it here. Standings then declares a static CommandTable<Standings> and returns dispatch(*this, kCommands, u, word, arg).

I'm choosing a shared template over a common base class with virtual handlers. The member-pointer tables already work, and this way each class keeps its private handlers without gaining a base. The behaviour has to stay exactly the same. Matching is an exact, case-sensitive comparison of word against the name, the first match wins, and an unknown word returns false so the caller can try the next component. A test should send each of the four words and check that its handler runs. It should also send an unknown word and check that it falls through, and check that a word in a different case is not taken.